The source files in this project are not formatted consistently. Some constructor parameter lists and wrapped function calls put several arguments on one continuation line. Others put one argument per line. Empty constructor bodies and long initializer expressions are also written in different ways from file to file. The previous-version import window needs to follow the same house style as the rest of the codebase. Formatting checks and reviews should then be quiet, and later diffs should show only real changes. Behavior must not change at all.

At present PreviousVersionImportWindow mixes wrapping styles. The constructor keeps `UserInterface &ui` and `IniFile *positions` on a single line, while its member initializers already use one leading comma per line. The call to `m_ui.openFileName` in `browse()` bins several arguments together. So does the tail of the progress call in `startImport()`, with `this, m_positions, u"ImportURLProcess"_s`. The `layout->addWidget` call for the introductory QLabel packs the row, column and span numbers `0, 0, 1, 3` onto one line. The other files in this sweep move to one argument per line once a call wraps. They also collapse empty constructor bodies to `{}`, so this file should match that.

I am applying the same rules the formatter config now expresses, not hand-tuning this file. When a parameter list or argument list doesn't fit, each item goes on its own line, aligned under the open parenthesis. For the long `addWidget` call that leads to an awkward split at `layout->addWidget`, with the grid coordinates each on their own line. It reads oddly, but tweaking it by hand would only be undone the next time the tool runs, so I accept it.

Nothing semantic moves. The string literals, including the two-part label text with its embedded newline, the file filter string and the `"ImportURLProcess"` name, keep their exact content. Argument order is preserved everywhere. The check here is that the code builds unchanged and that running the formatter again over the file produces no further edits. Existing import tests, if there are any, should pass untouched.